When `report` in dravian-cli cannot write its file, the error is pieced together by hand from line 903, the path and a free-text reason. The unknown-extension reason is fixed English that translation never reaches. Report failures should read like other file-problem messages, translated, and match what the desktop app shows.

Right now Cmd_Report passes a QString reason to Write_Report. On failure it prints "dravian-cli:" followed by T(903), the native-separator path and that reason. The desktop's Write_Commissioning_Report assembles its own variant of the same text. When the extension is unknown, Write_Report fills the reason with a literal English sentence, so translation never reaches it. Write_Report is changing to fill a File_Problem, which carries the line number, the path and its reason, so the CLI caller has to change with it. I'll declare a File_Problem, pass its address, and print problem.One_Line(T) after the prefix. One_Line takes the translator, which keeps the message in the loaded language.

Diff still calls One_Line() with no arguments; that difference needs a look. Tests should cover two cases: an unwritable output path gives exit 1 and a single translated line naming the path; a name without .pdf or .html gives the translated not-pdf-or-html reason.